The Ogg cut treats vcut's normal behaviour at the edges as errors. A cut point past the end of the file marks rows as "** erreur**", and two points at the same time break the chain, although the MPEG cut handles both calmly. Points past the end should instead be reported as not reached. Two points at one time should give an empty fragment while the chain carries on. An output folder that cannot be created should still show the log. The elapsed time should use the locale's long time format. A relative destination should be proposed once, as an absolute folder, when saving the batch script.

Today a step's outcome is a single yes or no from StepFailed, made from whether vcut ran and whether the expected files exist. vcut does not fail at the edges. It exits with 0 when the offset lies past the end and writes only its first file, which is then the whole rest of the input. With an offset of 0 it writes only its second file. Both cases come out as failures: the old test expected "** erreur**" on both rows for a point at 9 seconds. The skipped-stretch test also expected "sauté  " on a point at 5 that is never reached. That matches neither what vcut did nor what the MPEG cut reports.

I plan to replace the boolean with an end state, TStepEnd, with the values Cut, Empty, PastEnd and Failed. A new EndOfStep reads the offset together with the files that appeared. Failed still sets stepFailed_ and anyFailed_, and the other three are normal. When a step ends past the end, the chain stops by returning false, the rows beyond keep an empty status, and their report says "  non atteint". To make that work without tracking which rows were visited, Prepare seeds every row's Report with kNotReached, and each row that is actually finished overwrites it. The last row after a PastEnd step gets an empty status instead of FinishRow. Offset 0 with at least one side kept goes to a separate RunEmptyStep, which never calls vcut. The first of the two points gets the status "vide" and the report "Fragment vide : aucun fichier écrit.", and the chain goes on. I keep the case where both sides are skipped on the usual path, because nothing needs writing there anyway.

Prepare now runs outside the try in Run, so a ForceDirectories failure escapes before the closing steps and the user never sees the log. I am moving it inside the try, next to RunSteps. The log also needs the sample rate, so ReadOggSampleRate must run before the directory is created. Otherwise the frequency line would be missing exactly when the folder cannot be made.

FormatElapsed is currently a local helper with a fixed hours:minutes:seconds.milliseconds shape. I want the log to use the same locale long-time formatting as the rest of the program, so I will use the shared one from the stats report header and delete the local copy. The test should not hard-code a format. It should check that the line starts with "Durée proc. : " plus the first characters of FormatElapsed({}), and that the line has the expected length.

The batch script's save question should propose the canonical absolute folder once, with do_cut.sh inside it, even when OutputDir is relative. The code that builds the save question still needs a look to see exactly where the path stays relative today.

The tests should pin down several things. Points past the end must be checked both when the point is the last one and when another point follows it. In both cases the earlier files are "fait", only a.ogg and b.ogg exist, b.ogg holds exactly two seconds, and every unreached row reports "  non atteint". Two points at one time should give a.ogg, c.ogg and d.ogg with the right sample counts and "vide" on row 2. An output directory placed under a plain file should give Failed, exactly one error, one report whose line 5 is "Fréquence: 44100 Hz", and ReadyCount 1. The relative-destination test should check that exactly one save question is asked, holding the canonical folder and the script path.